The per-node versions query is written out in several places: the unread-folder keeper, the reconcile step and the missing-parent resolver. Each of them also turns a scratch-index row into the version the ranking rule weighs, field by field. Because of this, every site has to be edited by hand whenever that rule gains a new input. Damaged files can list a node twice in the live tree, and the rule is being extended to cope with that. All callers should read versions and build them the same way, so that a folder's versions are ranked exactly like an item's.

In this file, UnreadFolderKeeper prepares its versions statement by appending a local kFolderVersions string (" COMBINED WHERE BcId = ?1 ORDER BY rowid;") to kCombinedColumns. When it builds each FolderVersionRead, it spells out the NodeVersion aggregate by hand from row.NodeId, row.ParentId, row.DataBlock.C4Id, the IsDeleted flag and an incrementing order. The reconcile code in the engine builds the same query text from its own kNodeVersions constant. ResolveMissingParentFolder assembles the same aggregate inline too. NodeVersion is growing a Contradicted field, and the ranking now checks every live entry for a node, because a damaged tree can list a node twice. So these copies are a liability. Any new field, such as Contradicted, would have to be threaded through each of them.

I'm moving the query string and the row-to-version conversion into the node-versions unit as NodeVersionsQuery() and VersionOf(row, order, weighSubnodes). This file then includes split/NodeVersions.h, drops kFolderVersions, prepares versions_ from NodeVersionsQuery(), and builds each read as FolderVersionRead{VersionOf(row, ++order), {}}. I'm keeping `++order` in place so the ordering stays the same. weighSubnodes is left at its default here. I believe that default is false, but I need to confirm it in the header. If it is, folder versions keep SubnodeBlock empty as they did before. I considered having the keeper share the engine's prepared statement, but that would tie the keeper's statement lifetimes to the engine. A shared query string plus a shared constructor is the smaller step.

Before these call sites are used elsewhere, they should give exactly the same results as before. A test should check that the folder versions the keeper reads from a scratch index with several rows per BcId keep rowid order, carry node, parent, data block and deleted flag as before, and still pick the same winner. I should also double-check that Contradicted defaults to false, so folder ranking isn't changed by accident.